Loading and freeing large XML documents spends much of its time in the general memory allocator. Each element, text node, attribute array and child array is a separate small allocation, and tearing a tree down frees each one again. We want building and destroying trees to be noticeably cheaper, with no change to the public interface or to how documents behave. Nodes that outlive their parent list must still come away detached. Builds with AddressSanitizer must keep using the normal allocator so memory errors are still reported. The library stays single-threaded.

Today every TXmlBase-derived object comes from the global operator new. That covers nodes, node lists and name tables. Each node's attribute vector and each list's vector of Ref<TXmlNode> also use the default std::allocator. A parsed document is therefore thousands of tiny heap blocks of only a few sizes. Destroying it returns them one by one, and the next parse asks for the same sizes again. Nothing in this file or its header reuses those blocks.

I will add a small size-class pool in this file. Sizes round up to 16-byte steps across 32 classes, so up to 512 bytes. Each class has an intrusive free list, and fresh blocks are carved from 64 KB chunks. Anything larger goes straight to ::operator new. TXmlBase gets a class-level operator new and a sized operator delete. The sized form matters because the pool needs the size to find the class. With a virtual destructor, the compiler passes the size of the dynamic type, so derived nodes land in the right class. The header also gets an allocator template over the same two exported functions, so attribute arrays and child arrays draw from the same lists.

I prefer this to an arena per document. Nodes move between documents, get detached and outlive their trees, so per-tree ownership would be a large change in semantics. A global free list keeps every lifetime exactly as it is now. The cost is that freed blocks are never given back, so memory stays at its peak. The part of a chunk too small for a request is also wasted. Under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature, I fall back to plain new and delete so reuse does not hide use-after-free. Alignment comes from ::operator new for the chunk plus 16-byte steps. That should be enough for these types, but over-aligned members would need a look. A size of 0 is treated as 1 on both paths so the classes agree.

The TXmlNodeList destructor needs changing too. It now clears parent_ on every child whose parent_ is the owner, including children about to die with the list. I only need to detach children that someone else still holds, meaning RefCount() greater than 1. Then I reset each Ref in the loop so the nodes are released in order, inside the destructor body. Dropping the owner_ check is harmless, because a null owner_ only ever matches a parent_ that is already null. Clear() and the accessors switch to the new vector type. Callers of Items() and Attrs() elsewhere probably need their declared types updated. The parser will gather children per level, then reserve and append them in one pass. It will also assign attributes in one exact-size step, to cut down reallocations.

Tests should build and destroy many documents and repeat the process, with results unchanged, and the suite should run under ASan as well. They should check that a child held outside its tree has a null Parent() once the tree is released, and that its own subtree is intact. They should check that a parse error part-way through keeps the nodes read so far. Attribute order and values must stay as before.